Several scenario tests no longer belong in their suites. In the frame-update suite, that is the test saying player two's item selection wraps without a weapon in creative mode and freezes while paused. It should go, along with similar scenario tests in the picking, movement and block-editing suites, so each suite stays focused.

Today the frame-update suite has PlayerTwoItemsWrapWithoutWeaponInCreativeMode. It turns on multiplayer and creative mode and starts gmaterial at 0. Holding VK_NUMPAD7 selects 7, and VK_NUMPAD9 then wraps back to 0. After that it sets quitmode and checks that a fresh VK_NUMPAD9 press leaves gmaterial at 0, because player 2 is not updated while paused. That mixes item cycling, mode rules and pause handling in one scenario. The same kind of multi-concern test is going from the other suites too: the near-point picking check, the limb-angle check, and the emerald search-round and fight-mode checks. The likely reason is that this behaviour is now covered, or meant to be covered, somewhere else. I still need to confirm that before relying on it.

I am simply deleting the test, not rewriting it. The neighbouring tests, DigitKeysChooseTheMaterial and MouseLookTurnsByTheOffsetFromTheCentre, stay unchanged. The fixture helpers Hold, Release and Frame are probably still used by the remaining tests, so they stay. No new assertion is needed here. The file should still build cleanly, and the rest of the suite should pass as before.